The exit-after-first-frame behaviour lives as an inline lambda inside main, where nothing can test it. It should be reusable and testable on its own, so that a regression in how the app quits after its first rendered frame gets caught.

Right now main checks exitAfterFirstFrame, casts the first root object to a QQuickWindow and connects frameSwapped to a lambda that calls QCoreApplication::exit(0). The connection is queued, so the exit happens after the swap finishes rather than from inside the render pass. That logic sits in main, and a test cannot reach it without starting the whole application. I want to move it into a small core helper, declared in a new firstframe header, that takes the window by reference. main then only does the cast and calls the helper.

The helper has to keep exactly what exists today: the queued connection, exit code 0, and a context object that stops the connection from outliving its owner. The app object is the current context, and the helper probably has to pick something similar, such as the window itself. A test should show a QQuickWindow, wait for the event loop to return, and check that it returns 0 after the first frame swap.